A backup the program itself made can be refused on restore. The saves accept a store name or note of any length, and a company document grows with its stores and its history, but the restore turns away any file over a fixed size and any single value over a fixed length. It calls such a copy "not ours" or "too large". Users with a big company, or a long name, cannot get their own data back. Every copy the program writes should check and restore as it was made, with a time limit fitted to real restore speeds.

Today `OutsideStore::open` reads the file's size and returns `too_large` before anything else once it passes `kMostStoreFileBytes`, 512 MiB. The connection it opens on the outside file gets the limits in `kStoreLimits`, and one of them caps `SQLITE_LIMIT_LENGTH` at 64 MiB. A row with a longer value therefore fails to read, and the check reports the file as `not_ours`. The present test in this file pins that behaviour: it swells a name in the company document with the hex of a 36-million-byte zero blob, some 72 million characters, and expects both commands to refuse it quickly, with little memory used.

Those two bounds assume what the program will never write, and the assumption is wrong. `save_store` takes a name of any length SQLite stores, and company mode copies that name into its document. The document also keeps earlier versions, so a real company's copy can run to hundreds of megabytes. The refusal falls on the program's own output, which is the one thing a restore must take. So I drop the size cap, the `too_large` reason, and its Japanese message in `refusal_text`. I also drop the length limit from `kStoreLimits`. The limits that bound schema parsing stay: SQL length, column count, expression depth and compound selects. A value then falls back to whatever limit our connections normally have. I still need to confirm that limit is at least as large as anything a save can write.

Without the cap, time is the only bound, and `import_time_limit` has to fit real restores. A store that is mostly a company document reads much slower than ordinary rows, because the document is read whole. So I halve `kBytesPerSecondAtWorst` to 2 MiB a second on top of the 25 s floor, and rewrite the comment to say where the figures come from. The header comment that talked of bounding JSON reads by value length also changes: the time limit now grows with the file's size. A file padded past its pages gets a very long limit. It should still finish promptly, because only its pages are read, and a test elsewhere checks that with a sparse gigabyte.

The test here must build its copy through the commands, not by editing the file behind the program's back. I save a store whose name is 65 MiB, just over the old length limit, escaping it with `json::append_string`. Then I enable company mode, make a backup, and rename the live store. The check must report `ok` with version 14 and zero staff and shifts. The restore must return `ok`, the name's length must come back exactly, and company mode must read as enabled again. That shows the document came back along with the row.

The rusage measurement goes, and with it `<sys/resource.h>`, because memory now rightly scales with the value. I keep `<chrono>` for now, though this test no longer times anything, so it may be unused here. The old test that relied on the size cap becomes one where a padded copy is checked and restored, and I still need to look for any other caller of `Why::too_large`.